Several QP test files each define their own Vec/IVec aliases, a word() accessor for the integer block, and a SetUp that resets the host and zeroes ORVK_NLPINT and ORVK_NLPREA. These copies can drift apart. Each test should take these from the shared QP test helpers, so that block clearing behaves the same in every test.

This LESSLV test file declares Vec and IVec locally, defines word(k) as ORVK_NLPINT[k - 1], and its SetUp calls orvk_host_reset and zeroes both blocks by hand before setting the KKT unit and ALPHA. The simplex tests have the same copies. The shared qp_test helpers already hold Vec, IVec and reset_blocks. I'll split a plain clear_blocks out of reset_blocks, move word() into the namespace, and have these files use those names.

I can't use reset_blocks or a FreshBlocks fixture here. reset_blocks also writes QPUNIT = 77 and selects the dense KKT solver, and this test sets its own unit, kUnit = 61, and might not want the dense solver. So SetUp calls clear_blocks, which does exactly what the old hand-written loops did, and then keeps writing KKTUNIT and ALPHA. Behaviour should not change. The existing LESSLV tests should still pass unchanged, which confirms that clear_blocks matches the old reset.